The kill tests for two users' runs killed one after the other can no longer promise that the folder ends holding one board's whole set. Neither commit knows what the other left, so files from different boards can be mixed, and a file can be cut short. The test helpers can only check the old, stricter outcome. We need a check for the weaker outcome that still matters. Either one board's set is whole, or every changed file is named by a line and its earlier text survives under a visible name. Without that, the user's earlier work could silently vanish.

The helper file already knows how to read the folder as tests compare it: `VisibleFiles` maps names to a `FileState` holding the text. It also has line parsers such as `OnlyLeftAsItIs` and `UnsureNames`. There is nothing that judges a mixed outcome, though. A test could only compare the folder against one expected set. That no longer holds once the second commit cannot know what the first left, and once the kill can land at several points in a commit. These include before or in a write, before its truncate, and before the record notes it. So I am adding one function that gives back a description of what is wrong, empty when nothing is. That way a failing test prints the folder's state and the lines beside it.

The first branch is acceptance. I gather every name that appears in any board. Then I ask whether the folder matches some board exactly. For the earlier board, `boards.front()`, a name it lacks is a file new to the folder, so the file must be absent. For any other board, a name it lacks means the board can't be the one held. I take it that later boards list every output, since the test's `Board` helper fills them from all outputs and leaves new files out only for the earlier set. If any board fits, the result is empty.

Otherwise I walk each name. A file still as it was earlier gives no problem: present with its earlier text, or absent when it was new. Any other file must satisfy two things. First, some line must name it. For that I want a small matcher, `LineNames`, that finds the name as a list item: preceded by a space and followed by " (", ",", or ";". I append a comma to the line so a name at its very end matches too. A plain substring search would be wrong here, because "b.PRG" would match inside a longer name. Second, unless the file was new, its earlier text must survive somewhere a user would see it. That can be in the folder, or below one of the users' state folders, passed in as `keeping`.

For the second check I scan recursively for regular files whose names contain `<name>.earlier` and hold exactly the earlier bytes. Files whose names begin with a dot are skipped, since a hidden copy does not count as given back. I compare text rather than trusting the path a line states. A line could name a path that was never written. I use the `error_code` form of the iterator so a missing state folder counts as "not kept" rather than throwing. I also add `EarlierCopies`, which pulls "(its earlier text is kept as PATH)" pairs from a line, taking the name as the word before the marker. It stops if no closing parenthesis follows. Tests can use it to check the stated paths. A path that itself contains ")" would come back cut short. The test names avoid that.

This needs `<fstream>`, `<iterator>` and `<set>`, and the declarations with their comments go in the header. The kills-in-turn test should then build one board per stage: earlier, first, second. It runs each kill point and each folder layout, including one only the owner may write. It asserts that `OddFilesProblems` returns empty after both next runs. The metadata-only changes in the other test must not produce false problems. Its `.backup` hard link does not match `.earlier`, so it cannot pass as a kept copy.

The tests should pin down several cases. A whole later board passes with no lines. A new file left behind by a cut commit, with no line naming it, fails. A changed file named by a line but with no `.earlier` copy fails. So does one whose only copy is a dotfile.